The test fake for the APM uploader always reports the network as ready for a request. Because of that, no test can check how the uploader behaves when the network is unavailable. The fake should let a test choose whether the network is ready, and it should still default to ready.

FakeParts implements APMUploaderView and the other collaborator interfaces with scripted answers. Several of them are configurable fields: bundleAnswers, postponedRequest, lifetimeRecorded, appActive and sessionExpired. isNetworkReadyForRequest records its call but always returns true. That means any branch in the uploader that stops or defers work when the network is unavailable has no test coverage. I'll add a networkReady boolean next to the other fields, default it to true, and have the override return it. This follows the pattern the fake already uses. A subclass or a callback would be heavier, and a per-call queue like bundleAnswers isn't needed unless a test wants the answer to change between calls.

The default of true keeps existing tests unchanged. The recorded call is still logged either way, so the order checks stay valid. The new tests, probably in the same file, should set networkReady to false. They should then assert that isNetworkReadyForRequest is recorded and that uploadData is not called afterwards. Whether updateSchedule is called in that case is worth checking against the real uploader logic.